Today every navigation in every frame of a window goes to the navigation handler. An embedded iframe from another site therefore gets refused and sent to the browser as if the page itself were leaving. Only the top frame's navigations should be policed. The app's own hosts should load directly, and everything else should be held back for the handler.

Right now WindowSettings carries only on_navigation. The GTK backend's decide-policy callback hands every readable target to it, and it cannot tell a subframe load from a top-frame one. So the app's filter, which opens refused addresses in the browser, ends up acting on iframes inside pages. I want the engine to know which hosts the top frame may show. Then it can let those load and hold back any other top-frame load before it reaches the network, and only those held loads go to on_navigation. The setting I'm adding is a list of scheme and host pairs. Scheme and host are compared whole, ignoring port, user info, path, query and fragment, so it maps onto engine content rules. Without hosts nothing changes: every frame's navigation still reaches the handler.

The backend needs to store the hosts and a guard state on the window entry. It has to install the rules before loading the start page, and it has to handle a blocked top-frame load that fails so the window stays put. The app fills the list from the IN_APP_HOSTS rows that name a host, which skips whole-address rows like about:blank. A test should pin that exact host list, in order, on the main window's settings.